In the PDF report output, a group's footer band (a subtotal line) can land alone at the top of a new page, cut off from the detail lines it totals. When a detail line is placed near the bottom of a page, it should leave enough room below it for the footers of its groups. That way a subtotal always shares a page with at least its last detail line.

Right now Detail works out the line height h from the number of wrapped lines times kLine. It records repeatGroups and calls m.place(h), which only checks that the detail line itself fits. If that line fills the page, the group footers that follow go through their own placement and start a fresh page with nothing above them. To fix it, the detail line has to ask for extra space for every footer that could follow it. Begin already walks layout.groups, so I can record there, per level, whether g.footer is non-empty. Then a small helper can add up kLine + 6 for each level that has a footer, and Detail can call place(h + footerReserve()).

This is conservative. It reserves room for all levels that have footers, not just the groups that close after this particular line. That can push a detail line to the next page a bit early, but it never leaves a subtotal alone. Knowing which groups actually close would need lookahead that the sink probably doesn't have. The kLine + 6 figure should match whatever height the footer band really uses, and that still needs a look. A test should build a page where the last detail line fits but its footer does not, and check that the detail line moves to the new page together with the footer.